When answers are lost, each outstanding request should time out at its own deadline, using the answer timeout in force when that request was sent. A later request with a short timeout must not wait behind an earlier one with a long timeout, and timeout errors should reach the page in deadline order. Nothing currently pins this ordering down, so a regression could go unnoticed.

The service reports a lost answer as a timeout error containing "No answer within". Existing tests cover one lost answer at a time: dropped, carrying a foreign invoke id, or delayed. None covers several outstanding requests whose timeouts differ. The likely failure is a timer armed only for the oldest request, or deadlines handled in the order requests were sent. Either would make a short deadline wait for a long one. I still need to check how the service keeps its deadlines, but a test should hold whatever it does to the intended behaviour.

First I connect with a 30 ms timeout and wait 90 ms, past the connect's deadline, so nothing is still pending. Then I switch on persistent DropAnswer and send R1, R2, R3 and R4 with timeouts of 1000, 40, 150 and 40 ms, changing setAnswerTimeout before each one. R2 and R4 share a timeout, so they should expire in the order they were sent. When the first error arrives, R1 must still be awaited; that shows the early deadline did not wait for the late one. After all four errors, each one must be a timeout, and the ids must come in the order R2, R4, R3, R1. The wait limits are generous so that a slow machine does not make the test flaky.